On an iPad, the settings pane always opens with the portrait header frames, even when Settings is already in landscape. It only switches after the controller is handed a rotation directly. The pane should open in the interface's actual orientation. Turning the simulated device should rotate the shown pane the way Settings would: lying flat keeps the current orientation, and a phone stays upright.

Today the list controller has no idea of the application's interface orientation. Device turns go through the plain `platform::turnDevice(UIDeviceOrientation)`, and nothing tells the shown controller about them. The tweak's controller therefore hard-codes `orientation = 1` at construction. Its tests call `willAnimateRotationToInterfaceOrientation` by hand with made-up values. I want the header to read the interface orientation from the same place Settings would, which is its window's scene from 13.0 and the status bar orientation before that. I'll add an `interfaceOrientation()` accessor and a virtual no-op `willAnimateRotationToInterfaceOrientation` on `PSListController`.

I'll also add an overload of `turnDevice` that takes the shown controller. It records `statusBarOrientation` before the turn, turns the device, and notifies the controller only if the interface orientation actually changed. This way face-up turns and iPhone turns produce no callback. The controller should re-read `interfaceOrientation()` itself rather than trusting the argument. For the opening orientation, the tweak asks the front window's scene and falls back to the status bar when there is no window or the system predates 13.0. That means the host now has to create and key a window before loading the pane. Tests should pin down landscape openings, lying flat opening upright, and the sequence of rotations with a face-up turn in the middle.